The Linux mounts of handheld volumes talk over a slow cable, yet today every open, lookup and read goes back to the device. The kernel trusts what it was told for only a fixed second, each open makes a fresh handle on the device, and read-ahead ignores link speed. Users also cannot see long copies progressing. The cache time and link speed should be configurable, and transfers should be reported to an optional listener.

Right now a MountSession holds its node table, ownership and the FUSE session. The cache lifetime sits as a fixed one second constant in the request handlers. I want each session to own a LinkCache for its configured time and a LingeringFiles store that keeps a closed file's device handle for that period. It also needs a TransferWatch that reports to a listener, and a read-ahead size derived from link speed. These live behind unique_ptrs, are rebuilt by a tune() call before start, and have accessors. The constructor calls tune(2.0, 0, nullptr), so the objects always exist, and handlers can dereference them without checks. When LingeringFiles drops a descriptor, its closer must both untrack the file and call sys_close. Otherwise close_leftovers would later close that descriptor again.

The subtle part is stop(). Kept handles must be closed after the FUSE loop has ended, so that no handler can still be using them, and before close_leftovers runs. Afterwards I replace the store with one whose period is zero, so anything arriving late is closed right away rather than kept. A directory handle might now carry a negative fd, so close_leftovers should skip sys_closedir for it and still delete the handle. Tests should check that stop closes every kept descriptor exactly once, that no kept handle survives stop, and that the default tuning yields a two-second cache.